Several test files build names by adding a string literal to a `std::string` made from a number, such as `"f" + std::to_string(index)`. This form probably trips a compiler diagnostic in some optimised builds, and that can break the test build. I want these names built in a way that compiles cleanly everywhere. The resulting names must stay exactly the same.

In `KeepsAnsweringWhenNobodyReadsItsEvents` the test writes `fileCount` (100) files into the peer's storage folder. It names each one with `"f" + std::to_string(index)`. The same literal-plus-temporary pattern recurs in many other test files, for thread names, keys, serial numbers and type names. My best guess is that the inlined `operator+(const char*, std::string&&)` produces a spurious warning from the optimiser, probably GCC's restrict or overlap analysis. With warnings treated as errors, that fails the build even though the code is correct.

I could silence the warning with pragmas at each site, or wrap the literal in `std::string(...)` everywhere. A single small variadic helper in a shared test-support header is tidier. It gives every test one readable idiom and keeps the workaround in one place. The helper must accept literals, integers and `std::string` values. It must yield byte-identical results, here "f0" through "f99", so each test still targets the same names. A small test should pin the helper's output against the old expressions, and the full test suite should then build without the diagnostic.